Loading a project's tree file reads the whole file with no size limit. It says nothing when the file exists but cannot be read or is UTF-8 rather than Windows-1251, and it keeps captions of any length. Reading should be bounded, and the service messages should report each of these cases once so an operator sees them.

Today the tree file reader opens the file with QFile and parses readAll() straight away. If the open fails, it returns an empty result, so a missing file and an unreadable one look the same. Nothing limits the file's size or a caption's length, and the bytes are always decoded as Windows-1251. The project loader already moves to a shared bounded read that can tell "absent" from "refused" and can detect UTF-8 text. The tree file should go through the same path rather than keep its own QFile code. I add a size cap parameter to ReadTreeFile, which the loader passes as kProjectFileCap. I also add a notes list to TreeFileResult so the loader can append it to its own notes.

In ParseTreeFile, a caption longer than kMaxCaptionLength is cut to that many bytes and counted in cutCaptions. One summary note covers all of them, not one per line. An absent file must still give no nodes and no note, while a refused read gives one note. Tests should pin down the cut at exactly the limit and one byte over it, the cutCaptions count, a UTF-8 file producing its note, and a missing file producing no notes.